The reference importers and the remittance reader each carry their own copies of the same helpers: cutting a fixed-position field out of a line, reading a file line by line, and rewriting a competência between its MM/YYYY and YYYYMM forms. Each copy uses slightly different index arithmetic, so a fix in one place does not reach the others. The CNES-valid importer should use the project-wide versions and keep reading the same lines, with the same results.

This importer defines a private `corta(linha, posicao, tamanho)` that calls `referencia::campo` with an inclusive end position and returns a `std::string`. It reads the file through `referencia::LeitorLinhas`. It builds the search key with `competencia.substr(3, 4) + competencia.substr(0, 2)`, which assumes the input is exactly MM/YYYY. The same cutting helper also lives in the adhesion and FCES importers, and the remittance reader has its own `corte`, `apara` and `LeitorLinhas`. I want to delete the local copy and rely on the shared `corta` and `LeitorLinhas` in `velt`. I also want to take the key from the shared competência type (`deMMBarraAAAA(...).aaaamm()`) rather than slicing the string by hand, so the format knowledge sits in one place.

The shared `corta` probably returns a `std::string_view`. Comparing it with `chave` or `"1"` still works, but `municipio` has to be an owning string, so I build it explicitly. Nothing else changes: the header skip, the scan for the first line whose columns 16–21 match the key, and the loop that stops at the first non-matching line. I still need to check which header brings `corta` into scope, and whether the new conversion reports a malformed competência the way `substr` did by throwing. A test should pin down three things: the key for an MM/YYYY value, the UF and flag filtering, and that a short line cut past its end yields an empty or shorter field instead of failing.